In the dictionary window, pressing Enter does nothing even while the Export button is showing. Users expect Return or Enter to trigger the visible Export action, as a dialog's default button would. While the button is hidden, Enter should keep behaving as it does now.

TFrmDictionary is a plain QWidget. It only overrides showEvent and resizeEvent, where resizeEvent lays out rg and sg. Because this is not a QDialog, nothing gives btnExport default-button behaviour. A Return or Enter key press that reaches the form is never turned into a click on btnExport, so the user has to reach for the mouse. I plan to override keyPressEvent on the form and declare it in the header. It handles both Qt::Key_Return and Qt::Key_Enter, because the keypad sends the second one. It checks btnExport->isVisible() so the shortcut works only while export is actually on offer. When it fires, it accepts the event and calls click(), which runs the existing export handler through the button's normal signal path. Any other key falls through to QWidget::keyPressEvent.

One edge case needs checking. A child widget that consumes Enter itself, such as an editor inside the grid, never passes the event up to the form, so that child keeps its own behaviour. I think that is correct. A test should press Return on the form with the button visible and confirm that export runs. It should also press Return with the button hidden and confirm that export does not run.